The framework's control base class takes its interface identifiers as a GUID type that lives under the graphics layer. A GUID has nothing to do with graphics, so the control framework depends on graphics just to name an IID. The identifier type should come from the base layer, and the control API should use it there, so that dependencies follow what each layer is actually for.

Today COleControl includes platform/graphics/guid.h and uses gfx::Guid in six places: InitializeIIDs takes two of them, DispatchIID and EventsIID return them, and m_dispatchIid and m_eventsIid store them. The class only keeps the pointers and hands them back. It never uses anything graphical about them, so the graphics include exists only to name the identifier type. The type belongs with the basic platform types. So I am switching the header to platform/base/guid.h and replacing gfx::Guid with base::Guid throughout. The out-of-line InitializeIIDs definition in the source file needs the same signature change, or it will not match its declaration.

I am doing a straight rename rather than keeping gfx::Guid as an alias of the new type. An alias would leave the graphics dependency in place and hide callers that still spell the old name. Callers probably pass pointers to static IID constants declared as gfx::Guid. Each of those, and any code that compares or reads DispatchIID and EventsIID, still needs checking and updating. Behaviour should not change. A test should confirm that InitializeIIDs stores both pointers, that DispatchIID and EventsIID return them unchanged, and that both accessors return nullptr before initialization.